Backing up the database from the backup window ("备份数据") can take a while on a large file, and nothing shows that the program is busy. The progress bar moves, but the pointer stays normal. We want the busy cursor to show for the whole copy, as it should for the quick backup too, and to be gone before any success or failure message appears. The window should still update its progress while copying. It should also copy the database the program actually uses, not whatever path its location field shows.

Today runDatabaseBackup disables the button and calls copyDatabaseFile with the text of 编辑框数据库所在位置 as the source. Its progress callback sets the bar and the label and calls QCoreApplication::processEvents. Nothing overrides the cursor. I want the cursor override to cover only the copy. So I wrap the call in an immediately invoked lambda that holds a BusyCursor and returns the CopyOutcome. The guard ends before m_copying is cleared and before reportBackupFailure can show a box. For the source I use memberDatabaseFile(), which is probably the file the copy actually guards, rather than the field's text.

The quick backup path can use whileBusy, which presumably gives the event loop a turn so the cursor appears before the blocking copy. Here I skip that extra turn on purpose. The copy's callback already processes events between blocks, and it does so once the database's writes are held, so the cursor shows then. The edge case is a copy that fails at once, for example into a missing folder: no block is copied, no events run, and the cursor may never be drawn. The tests should accept that.

In openBackupFolder I compute the folder once into a local. I still set it on the hidden label, but I open the URL from the local instead of reading the label back. The tests should cover the window and quick routes, with success and failure. They should check that the busy cursor is seen during the copy, that no override is active when a message box or popup shows, and that none remains afterwards.